A damaged SoundFont bank can hang or crash a render. A voice with an enormous release time keeps the tail rendering until the WAVE file fills up. A bank asking for absurd numbers of voices or zones runs out of memory and takes the render thread down. Instead, the render should end cleanly: a long tail should be cut after a bounded time, and an out-of-memory failure should behave like an abort and report the reason.

Right now renderTail loops while any channel still has a sounding voice and nothing has stopped it. A release lasting hours therefore keeps it looping until the WAVE file is full. I want a hard cap counted in one-second iterations: after kMaxTailSeconds (600, ten minutes) every channel's preset is dropped, so nothing sounds anymore and the loop ends on its own. That is simpler than clamping release times inside the voice code, and it also covers any other way a voice might never decay. The check fires once, at exactly the 601st iteration.

In renderThreadMain, job_->run is not wrapped in any handler. If run throws std::exception, for example on allocation failure, the exception escapes the thread and onRenderFinished is never reached. So I'll catch it, set abortRequested, clear voices, show an error, and still finish. The cleanup loop at the end of run is skipped when it throws, so I'm moving it into a public dropVoices() noexcept that both places call. A test should check that the tail stops after 600 blocks and that a throwing run still leaves no voices behind.